The shared form widgets go by an unclear "MF" prefix, as in MFRow, MFTextArea and MFStyle. Nobody can tell from the name what the prefix means. We want every form component and the style helper to carry a descriptive "Form"-prefixed name, in both class names and header paths. Each screen should use the new names and behave exactly as it does now.

The item AI prompt view is built from the form kit. It includes "UI/Form/MFRow.h" and "UI/Form/MFTextArea.h". It creates an MFTextArea with a 240 and 400 size and wraps it in an MFRow labelled 提示词, with a hint. It then connects MFTextArea::textChanged to m_model->setPrompt. The kit is being renamed across the project, so this file has to follow. The include paths change to FormRow.h and FormTextArea.h, the construction uses FormTextArea and FormRow, and the signal pointer becomes &FormTextArea::textChanged. The constructor arguments, label text, hint, addFields call and refresh stay the same.

I'm doing a straight rename rather than keeping typedef aliases under the old names. Aliases would leave two names for each class and would defeat the point of making the prefix clear. Because of that, every view that uses the kit has to be updated together: the agent form, the agree-deliver view, the confirm-receipt view, and probably more beyond those. MFStyle also becomes FormStyle under UI/Look. A full build is the real check, because any leftover MF name fails to compile. I should also grep for MF names used in object names or stylesheet selectors, since those would fail silently rather than at compile time. A test worth keeping is that editing the prompt still updates the model.